The fuzz target that drives every importer over arbitrary bytes only ever feeds the ADIF importer the whole file in one buffer. Real input comes from readers that hand back short reads, so lines and tags can be split at any point across the text source's reads. A bug that only shows up when a line straddles a read boundary would slip past the fuzzer today. The fuzzer should also check that an ADIF import gives the same QSOs and the same messages whether the bytes arrive all at once or in small pieces.

Right now the fuzz entry point takes the first byte as a choice and the rest as the file. It builds a QSOList, pre-filling 995 dummy records when the top bit of the choice is set so the capacity limits are reached. It then wraps the file in a MemoryReader and an ImportTextSource. For the ADIF case it runs ImportAdif with a filter of first 1, last 3, and the later checks are on the list's invariants and the tag buffer. A MemoryReader probably returns as much as it is asked for, so the text source's handling of a line split across reads is barely exercised.

I want a differential check. I will run ImportAdif a second time over the same bytes through a ByteReader that returns only a few bytes per call, then require the same count, the same records and the same message texts. I am choosing a deterministic piece size, 1 + (pos + size) % 7 and capped by n and by the bytes left, over using a random one. That keeps the fuzzer reproducible, and the size still varies with position and file length, so splits fall at every offset across runs. Failed() always returns false, so this check covers only short reads, not errors.

The second run has to start from the same state. So I will move the list setup, including the 995-record pre-fill when bit 0x80 is set, into a StartList helper and call it for both lists. The comparison then covers behaviour near capacity too. The second run needs its own ImportTextSource and its own RecordingMessages, but it can reuse the same filter and the NoProgress sink. I compare records with memcmp over sizeof(QSORecord) times count. That is only sound if QSORecord holds its strings inline and its padding is deterministic. The Append call taking string literals suggests fixed fields, but I still need to check the record layout. On any mismatch I abort so that libFuzzer reports it.

Edge cases: an empty file gives k equal to 0 straight away, so Read returns 0 as end of input. A request where n is smaller than the piece size is clamped. The file comment at the top should say what the target now also checks. The memcpy and memcmp calls need <cstring>, so I need to check whether it is already included or add it.